The test for "is this path the site's index document" (local folder prefix followed by wyn_files/index.wyn) is written out separately in several places, including the document table's insert. One shared definition belongs with the document records, so every caller agrees and a layout change only needs one edit.

Today doc_insert_locked sets record->is_index with its own inline check. That check is str_match on the local folder as a prefix, then str_eq of the remainder against "wyn_files/index.wyn". The index-page and feed code has its own static is_index_path taking a SiteBuild. Link hashing's document_value uses another is_index_path taking the local folder. A public is_index_document also lives next to page_share_wanted and is declared in that header. All of these are the same expression. If one drifts, the index could be listed in its own index or feed, or hashed differently for links, while the record says otherwise.

I'll move is_index_document into this file, beside doc_summary_copy, and declare it in the document header next to doc_summary_copy. Then the insert path and every former helper call it. I keep the signature (local folder, path) rather than taking the build, because document_value only has the folder. Callers that used the build helper need a local variable holding the folder, and that still needs a look. A test should pin down four cases: the exact index path matches; a path merely ending in index.wyn under another folder doesn't; a path outside the local folder doesn't; and the local folder alone doesn't.